A form has no way today to let the mouse fall through it. An overlay or badge form that stays on screen still catches clicks and moves meant for the windows beneath. Forms need a pass-through setting: the window stays shown where it is, but mouse input reaches whatever lies under it. This must hold under Wine too, and must work whether the setting is made before or after the form has its window.

The Form side exposes passThrough and setPassThrough, and changing the setting notifies the peer with Prop::Style. FormHost::changed acts only on Prop::Text and ignores everything else, so nothing on the Win32 side reacts yet. The FormHost constructor also needs to apply the setting, because a form may be marked pass-through before it is loaded. The obvious choice is WS_EX_TRANSPARENT, since the form window is probably layered. But under Wine that style on a layered window swallows the click instead of passing it on. An empty window region avoids that: the window counts as shown and stays in place, and hit-testing finds nothing, so the mouse goes to the window beneath.

I'll write one helper that sets a CreateRectRgn(0,0,0,0) region when passThrough is true and clears it with nullptr when false. It runs from the constructor and on Prop::Style. On success the window owns the region. If SetWindowRgn fails, I have to DeleteObject the region myself. The simulated desktop should drop mouse delivery to pass-through forms and leave them out of windowAt. Tests should pin down that clicks and moves on such a form's controls never arrive, and that windowAt finds the window below.